Chart managers take a QProgressBar in their constructor, so the chart layer is tied to a Qt widget and managers built for reports or tests still have to deal with one. Progress reporting should be separate from chart construction. Modes should still be able to attach their window's progress bar, and the bar going away first must not break updates.

Today ChartManager stores a raw QProgressBar pointer and a flag saying whether one was given. MonitoredChartManager passes it up from its constructor along with a ChartView, and the waterfall is built only when a heatmap chart is non-null. I am switching ChartManager to a main-thread callback set through setProgressShown, and the monitored manager to plain Chart pointers plus a withWaterfall flag. Modes then need a way to connect their bar. So in the mode controller base I add an overload of setChartManager that takes the bar, installs a lambda and then hands off to the existing overload. That keeps the lock and the release-outside-the-lock logic in one place.

The lambda captures a QPointer, so a destroyed bar turns updates into no-ops instead of a dangling write. A null manager or null bar skips the hookup. The header only needs a forward declaration of QProgressBar. Each mode's call site probably needs updating to pass its bar, which I still have to check. Tests should confirm that progress reaches a live bar, is ignored after the bar is deleted, and that a null bar leaves the manager with no callback.